kestrunectl's progress output is wrong in two situations. When fetching vendor data, it can print "Downloading" lines whose figures actually belong to the OS update image, because the daemon reports no progress for vendor data. A vendor-data run should print only its completion message. When a package-based update downloads, PackageKit's last progress report often stops short of 100%, so the final progress line shows an incomplete percentage right before "Download finished". That contradicts itself. The last line should read 100% with the full size. Both cases need test coverage.

The tool follows the daemon's progress signals and prints a "Downloading: N% (X of Y, …)" line for each one, then prints a finish message. The existing tests cover the reset-image path: progress lines during download, and an interrupt that cancels and later resumes with a byte range. Two paths are not covered, and I expect both to misbehave.

The first is vendor data. The daemon has no progress reporting for it, but the progress properties the tool reads probably still hold the figures of the update image from the earlier check or download. If the tool prints whatever those properties hold, the user sees percentages for a different file. The fix is to print nothing for vendor data and finish with "Vendor data download finished." only. That is more honest than trying to estimate progress from a source the daemon does not expose. I will check how the vendor-data command attaches to the progress signal and make sure it does not attach at all.

The second is package updates. PackageKit reports percentages in coarse steps and may never send 100. The tool prints the last value it received, so output like "90%" followed by "Download finished: 2.0 MiB." is plausible. When the daemon signals success, the tool should emit one last progress line at 100% with the downloaded size equal to the total, and then the finish line. I want to do this in the tool at the point where completion is known, not by rounding in the per-update handler. Rounding would wrongly show 100% when a download stalls at 99.

For the tests, I need a fake device side that can stand in for PackageKit. I will add a package fixture next to the release server, start it in initTestCase, and reset it in the package test. The package test also sets a release domain through SsuConfig. Until now the feature and config were cleared only once per test case, so that domain would leak into later tests. I will move the clear and the feature setup into init, so every test begins from the same device configuration.

The vendor test serves the reset metadata plus the image with range support. It runs check so the update's figures are populated, then requests vendor data from a URL on the release host. It asserts the output is exactly the completion sentence. That exact comparison is what catches any stray progress line.

The package test configures an upgrade with a 2097152-byte download, a small install size, and percentages of 0, 50 and 90, so PackageKit never reaches 100. It runs check and then download. It matches the tail of the output: a "Downloading: 100% (2.0 MiB of 2.0 MiB, …)" line directly followed by "Download finished: 2.0 MiB." at the very end. The parenthesised remainder, probably a rate or time estimate, is matched loosely because it varies between runs. Anchoring the match to the end of the output ensures no 90% line comes after the full one.